The history of a bibliographic reference or a percentile does not show when it was created, renamed or deleted. The audit rows of those master tables are not filed under the entry's code. New rows should be filed under the code, and so should existing ones, so that each entry's history is complete.

Today the master-data code writes its own INSERT into AUDITORIA for REFEBIBL and PERCENTIL rows. It fills only the user, time, method, table and the old and new JSON. CDREFEBIBL and CDPERCENTIL stay NULL, so a lookup of an entry's history by code never finds its own creation, renaming or deletion. The call number the other audit writes carry is left out as well. I am adding a WriteMasterAudit next to WriteAudit in the audit header. It takes the code from the new JSON, or from the old JSON when the entry is deleted. A rename keeps its code, so either side works. The code goes into the table's own code column, with the call number. Master data's Audit becomes a thin wrapper around it.

Existing rows need a BackfillMasterAudit that I add to the schema migration as version 12, with no SQL of its own. It picks only master rows with both code columns NULL and fills them from COALESCE(DSNOVO, DSANTERIOR). Tests should cover a create, a rename and a delete for each table, and migrating pre-existing rows.